The engine variant description (the engine kinds, the search job count and the per-variant parameters) and the rules for whether one result replaces the best so far are declared in the calculation run's header. Any code that only needs to describe an engine variant, such as the code that builds engines, must pull in the whole run interface with its settings, calculation data and message sink. Result-ranking rules also sit apart from the results they compare. The variant description should stand on its own, and result ordering should live with the results, with no change in behaviour.

Today this header defines the EngineKind enum, kSearchJobs and the EngineVariant struct, with its comment on what each field means per kind. It also declares ReplacesBest and SearchReplaces. The run's source file implements both, together with the helpers UnplacedPieces and ComparePartsArea. ReplacesBest lets c.IsBetter decide under noRate. Otherwise it prefers fewer unplaced pieces, then the lower TotalPrice, then IsBetter. SearchReplaces first compares PartsArea with a relative margin of 1e-9 times the larger area and falls back to ReplacesBest only on a tie. The engine-building module includes the run header only for EngineVariant, so it depends on everything the run header drags in.

I plan to move the enum, the constant and the struct, with their comment and the defaulted operator==, unchanged into a small header of their own. This header includes that one, because JobVariants and EngineFactory still use EngineVariant, so current includers keep compiling. The engine-building module switches to the small header. I could forward-declare EngineVariant instead, but code that builds or reads variants needs the full type with its default member values, so a real header is the cleaner fix. The two comparison functions and their helpers move into a module on the result side, and the run source includes it. Any other callers of ReplacesBest or SearchReplaces, probably including tests, need a look and may need the new include.

The logic itself must not change. That matters most for the noRate branch, the order of the tie-breaks and the relative PartsArea margin, which keeps results whose areas were summed in a different order counted as equal. A test should pin down that fewer unplaced pieces beat a lower price, that price decides before IsBetter, that noRate skips both, and that SearchReplaces favours more area but treats areas within the margin as a tie. It should also check that the variant header compiles on its own.